Taking snapshots from a movie on a timer stores the same picture again and again once the movie ends or is paused, because the player keeps handing out its last frame. This fills the database with duplicates. Each distinct frame should be stored only once. A frame that was turned down should still be storable later.

Each tick of Timer_SnapShotTimer takes the current frame and shows it fitted into Image_Preview. It then calls AddPicture with the resolution read from TrackBar_DBResolution. Nothing checks whether the frame is new. After the movie's end, or while it is paused, the frame source still reports its last frame, so every tick stores it once more. Comparing pixels would be costly. The movie source can instead count arriving frames and expose that count as newestFrameNumber(), which is 0 while no frame is valid. The count runs across movies, so a new movie cannot repeat an old number.

On the window side I keep lastStoredFrame_ and return early when the number is unchanged. The early return comes before the preview update, which stays as it is. The number is recorded only when AddPicture succeeds. A frame refused for its size can then be stored on a later tick after the resolution changes. I still need to confirm that AddPicture's return value means "stored." Tests should check three things: a paused movie stores one picture, a refused frame is retried, and playback still stores each new frame.